When a handler that runs while an HTTP transfer is waiting decides on a fatal stop, the transfer keeps waiting until its time-out, which can be many seconds. The program should end promptly instead. The leftover transfer error also should not be shown to the user.

Today waitForSocket runs a nested QEventLoop until the socket is ready, the optional timer fires, or the application quits. Nothing ends that loop when a guarded handler inside it records a halt. So a transfer with a long TimeOut just sits there after the program has decided to stop. I will have waitForSocket refuse to start once a halt is requested. While it waits, it will poll haltRequested on a short timer and quit, and it will report not-ready if a halt was recorded, even when the socket did become ready. Polling keeps Halt independent of the socket code. A signal would need the halt module to know about live loops.

The failed wait then surfaces as a SocketError. When guarded catches it, that error is just noise, so guarded must stay quiet once a halt is requested. It also must not call haltProgram a second time. The test queues a silent reply with TimeOut 10000 and calls requestHalt from a 50 ms timer. It expects a SocketError well under 5000 ms and a transfer that is no longer busy, then clears the halt for the tests that follow.